When a generation job walks a character pool, its records are looked up straight from the store on every run. The pool-record lookup should go through one shared path, so that every generation step obtains pool records the same way and later changes affect all callers.

Right now JobRun::walkPool loads the verdict tables, reserves the cache, and then calls lookupCharRecords(store_, pool) directly before looping over the pool and indexing records[i] alongside pool[i]. That ties this loop to the raw store lookup. Any other generation code that needs the same records probably repeats that call, and any later behaviour around pool records would have to be added at each call site. I want one generation-level entry point, poolRecords, that takes the same store and pool, and I want walkPool to call it, with a new include for its header.

The loop relies on records having exactly pool.size() entries, one per pool element and in the same order, because it indexes by i. So the new function has to keep that contract, including for an empty pool and for characters the store does not know. Other callers of lookupCharRecords in generation code still need a look to see whether they should move too. A test should check that poolRecords returns records matching the direct lookup in length and order.